Indexes with wide keys are accepted today even though the B-tree cannot cope with them. When only two entries fit a page, a node split keeps a single child, so a run of ascending keys adds a level per insert until walks fail past the 32-level key path. A too-wide key is also refused with a plain C++ exception rather than an engine error. Deletes can likewise leave nodes with one child. And a change that throws partway can leave the tree half-modified. Such indexes should be refused up front with a proper engine error, both when the index is built and when the table is created. Every tree should keep a shape that fits the key path. Each index change should apply fully or not at all.

Today the constructor checks only that two leaf entries fit a page: kPageHeaderSize plus twice leafEntrySize must not exceed kPageSize. Failing that, it throws a std::length_error that the engine's error handling does not speak. That bound is too weak. Splitting n + 1 entries leaves halves of at least (n + 1) / 2. With room for only two entries, a node split can leave a node with one child. An ascending run of inserts then grows the tree by a level each time. Key walks rely on a path of kMaxKeyPathDepth levels, which is 32, so such a tree breaks them long before it runs out of records.

The fix I want is a shape invariant. A non-root node keeps at least two children and a non-root leaf at least one entry. A tree of d levels then has at least 2^(d-1) leaves, so 32 levels take more entries than a table has records. That requires every page to hold three entries of its kind. Leaf entries, the key plus the stored record id, are the wider kind, so they set the limit: (kPageSize − kPageHeaderSize) / 3 minus TSQLMemRecordID::kStoredSize. That works out to 1,353 bytes, a Varchar(1351) alone, far beyond the keys this system indexes. I prefer refusing such an index when it is defined over supporting overflow pages or variable fan-out. Refusing costs nothing real, and an index that gets made and then breaks later is the worst outcome.

The refusal should come early and in engine terms. I'll add a static that sums MemoryDataSize + 1 per column and returns −1 when a column names no field. That lets table creation check the size before any index object exists. There it raises 11429 with the table and index names, alongside the existing 20043 check for a missing field. The constructor keeps its own check and raises 20028. With that, the stdexcept include is no longer needed.

Inserts alone don't keep the invariant; deletes must too. An emptied page must always leave the tree. A node left with one child that cannot merge with a sibling must borrow an entry from the previous or next sibling and move the separator between them. Finding that separator means finding the nearest ancestor with an entry on the relevant side of the path. When there is none, the page is first or last on its level.

The other gap is failure midway. A split or merge touches several pages and the root number, and a throw from page allocation or elsewhere can leave a half-built tree. I'll guard each change with a scope that begins a change on the page manager, undoes it and restores StructureNo unless committed, and resets the path cache either way. Because the root number lives outside the pages, the index must also follow when the page store keeps or drops a session's work. The index manager's release and discard of a session's pages should notify every open index. On release it records the current root; on discard it presumably puts that recorded root back. The page manager needs beginChange, undoChange and endChange, and that part still needs a look.

Tests should probe the widest name an index accepts rather than hard-code it, and sit right at that limit. They should run ascending inserts and random deletes against a model set, ordered as the index orders keys. The tree checker should assert that no non-root node has fewer than two children. Failures injected mid-change, for example under a tight memory budget, should leave the tree equal to the model, so a key inserted a moment ago can still be deleted.